The first, single-precision look at element corners takes each element's coordinates from its own first corner in double precision and rounds them again for every element. That work is repeated across elements that share nodes. I want the nodes rounded to single precision once per check and reused, and I want the counts to stay exactly those of double precision. This must hold for elements far from the mesh's first node, where single precision holds coordinates only coarsely. It must also hold for meshes scaled so far up or down that single precision cannot hold the coordinates at all.

Today each element's corners in the first look are differences taken from that element's first corner in double precision and only then rounded to single. Because of that, each edge component lands within 3 single units of M, the widest span of the element, and the determinant lands within 5e-6 M^3. A threshold of kClearShare M^3 with kClearShare at 1e-4 then proves a corner positive. The only extra escape is M falling outside kLeastSpan to kMostSpan. This is sound, but the conversion is per element rather than per node.

What I want is a single array of nodes, each less the first node, rounded to single once per check and padded to four floats so that a node is one read. The price is that the rounding error now scales with G, the largest shifted coordinate, and not with M. A small element sitting 1e5 from the first node has coordinates good only to about 0.004, which can dwarf its own size. The old bound no longer holds, so the test for passing has to grow a term in G. Each shifted coordinate is within u G, each edge within u (2 G + M), and each determinant within u M^2 (37 G + 49 M). A corner should therefore pass only when its rounded determinant clears M'^2 (kClearShare M' + kSlack G). Here M' is the rounded span plus kReach G, so M' is never below the true M. With kSlack at 1e-5 and kReach at 5e-7, a corner that passes still has a true determinant above 0.97 kClearShare M^3. An element that is small beside G simply fails the look and goes to the exact double-precision judgement, so the counts cannot move.

I could shift by each element's own first node inside the batch, but that is what the code does now and it keeps the per-element conversion. Shifting by the first node of the mesh is the cheapest origin that every element shares. The edge cases are the ranges. At 2^150 the shifted coordinates overflow single precision. In that case G is out of range, the slack has to be infinite, and every element takes the second look. At 2^-150 they fall below single's normal range, and M' should fall outside kLeastSpan, again forcing the second look. The double vector typedefs Quad and Pair probably become unused and can go. The long comment above kBatch needs rewriting to state the new bound.

The scale test should extend its powers to -150 and 150. At both extremes the count must match every other scale exactly, which covers the new range gates.

A second test should place slivers on a slanted plane, z = 0.3 x + 0.45 y, with the apex raised along the unit normal by 1e-3, 1e-10, 1e-13 or -1e-3. A lone first node stays at the origin, and the elements sit at offsets of 0, 1e3, 1e4 and 1e5 from it. At every offset, exactly the flat and the turned slivers (height below 1e-9) must be counted in the third slot, and the one standing by 1e-3 must be left alone. I stop at 1e5, since much further out double precision itself cannot tell the slivers flat.